Seeking far into a very long song blocks the player and the window until the whole silent run finishes, so Stop, Pause or closing cannot take effect. Seeks should run in steps that keep the window responsive and show progress. The tests need a very long song to exercise this.

This file is the shared test helper header. It already holds PumpUntil and WriteFile and reads test songs through alsa_test::read_file(TestSong(...)). The only short song is tone.sndh, and a seek through it finishes in one go, so it cannot show a seek that is still running between steps. Rather than ship a second fixture file, I want to derive the long song from tone.sndh. Its TIME tag gives the first subsong's length, and two 0xFF bytes right after the tag make it 65535 s, the largest value it can hold. At 50 Hz that is 3276750 frames, which I expose as a constant so tests can compare against the bar maximum.

To place the tag I search for "TIME" with std::search, which needs <algorithm>. If the tag is missing, or fewer than six bytes remain from its start, writing the two bytes would run past the buffer. So I check that with EXPECT_TRUE and only patch when the check passes, and the failure shows up in the test report. The player and window tests then rely on this song. They should pin down that a seek toward the end returns early, that its steps advance VBLCount without reaching the end, that the status reads "Seeking: ", and that Stop or closing the window ends the seek at once.